The picture renderer's tests only ever convert into targets whose rows are exactly the picture's width, with no extra rows. They trust a sanitizer to catch writes past the end, but the writes happen inside FFmpeg, which the sanitizers do not watch. The picture slots the player hands out now have padded rows and one spare row. Both layouts need to be covered. Any write past the area a slot allows must fail the test. The tests should also cover the size pairs a real pane hits: scaling down, equal sizes and odd widths. The corners of the picture must come out correct, not just one interior pixel.

Today both renderer tests build their own target buffers. Bt601LimitedRangeIntoOpaqueRgb32 converts a 64 x 36 solid picture into a 64 x 36 vector and reads one pixel at index 36 * 10 + 5. That index mixes the height into a row offset, so it is just an arbitrary interior pixel. OddSizesOnBothSides allocates exactly tw * th pixels. Its comment says a sanitizer would see any overrun. It checks only the last pixel's green channel. Both tests pass a PictureSlot whose strideBytes equals width * 4.

The trouble is that the conversion itself probably runs in libswscale, and that code is not built with sanitizers. An overrun by its vector paths would go unnoticed. At the same time PictureSlots changes its layout. Rows are padded to (width + 15) & ~15 pixels and there is one spare row, and Acquire reports that through the new rowsAllocated field. The PictureSlot comment now promises the converter may write into the padding and the spare row, but never past rowsAllocated rows of strideBytes. With rowsAllocated 0, it must stay within height rows. The tests have to hold the renderer to both halves of that promise.

So I want a small test helper that allocates exactly the bytes a slot may touch, followed by a guard zone of 1024 words filled with 0xA5A5A5A5. After each Convert it checks that the guard is unchanged. That catches uninstrumented writes without depending on any sanitizer. With slack off, the stride is the width and there are exactly height rows, with rowsAllocated 0. With slack on, it mirrors the PictureSlots layout: padded stride, height + 1 rows, and rowsAllocated set to that row count. A pixel accessor uses strideBytes / 4, so reads stay correct when the stride is padded. I prefer this over a guard page or mprotect trick because it is portable and cheap. A 1024-word tail is enough to notice a row-sized spill at these widths.

Both tests loop over slack false and true. Each loop makes a fresh PictureRenderer, and then several sizes run through that renderer in turn. That exercises whatever per-size state the renderer keeps, which still needs a look, and keeps the two layouts from sharing it. The colour test now converts 64 x 36 into 37 x 21. That adds scaling to an odd, unpadded width. It samples the top-left corner, the bottom-right corner and the middle, and each must be opaque with channels within 4 of the expected BT.601 values. The failure messages name the case and whether slack was on.

For sizes I keep the old cases: 33 x 17 up to 61 x 35, 1 x 1 to 3 x 3, 321 x 241 down to 7 x 5, and 2 x 2 to 1 x 1. I add a realistic 1280 x 720 to 475 x 265 pane, three equal-size cases (64 x 36, 321 x 180 and 1280 x 720), and an exact halving from 322 x 182 to 161 x 91. The equal-size cases matter because a converter may well take a different, faster path when no scaling is needed. The odd widths such as 321 and 161 matter because they are not multiples of 16, so the padded stride actually differs from the width.

Each case must succeed and leave the guard intact. The green channel at both (0, 0) and (tw - 1, th - 1) must be near 255 for the white input. That pins down that edges are written and nothing spills past the allowed area, whichever path the renderer picks for a given layout.